When the station list holds entries with long comments, answering a whole block of entries in one bus reply can exceed the bus's message size limit, which would get the tracker dropped from the bus. The tracker should be able to answer only part of a block. The host walk should then carry on from where that answer stopped, so that every station is still visited once, as the single calls would give.

Today blockAt rounds the index down to a multiple of blockSize. It drops every block below that index and requests the block starting there, plus the next one if it lies within m_count. It assumes each block answers all blockSize indices. setEntries pads the list out to m_count, so a short answer looks like empty text, and the walk would end early. Once the tracker answers fewer entries than asked, that assumption is wrong. I am having HostBlock report end(), which for a ready, offered, non-failed block is first plus the number of entries answered (at least one, so the walk always moves forward). While a block is not ready, end() covers everything asked. blockAt then drops blocks that are ready and finished with, and looks up the block at or before the index with upper_bound. If that block does not answer for the index, blockAt requests a new block starting at the index. It prefetches from block->end() rather than from a fixed stride.

Because entries are no longer padded, entry() must use value() so that an index past a short list gives the empty text. AlarmEngine's walk has to bound its loop by block.end(). Tests should run the contract suite with a fake host that answers one entry per block. They should also check a real tracker with 1000 long-comment stations: it should need several answers, each shorter than blockSize, and the walk should still visit every station.